When a page has more lines than a worksheet has rows, the lines past the last row are dropped today and only counted in `linesLeftOut`. Long pages should not lose text like that. Their content should carry on in further worksheets for the same page, named after the page with a numeric suffix ("Page 1", "Page 1 (2)", …). A table that does not fit in what is left of a sheet should start the next sheet whole instead of being cut. Rows should be lost only when one table is taller than a whole sheet. The result should report how many sheets the page used.

Right now `SheetFiller` gets a single `Worksheet&` and writes every row of the page into it. In the block path, once `m_nextRow` reaches `kMaxRows`, each further line only bumps `m_result.linesLeftOut` and is skipped. Tables go through the same cursor and are clipped by the `firstRow + row < kMaxRows` bound. So a long page keeps its first `kMaxRows` rows and loses the rest, and a table that starts near the bottom is cut in half even when it would fit on a fresh sheet.

I'll have the filler hold the `Workbook` and open sheets itself. A `startSheet` step adds a sheet named "Page N", counts it in a new `sheets` field of the result, resets `m_nextRow` and applies the grid column widths. Those widths belong to each sheet, so they move out of `fill()` into this step. A `makeRoom(rows)` check runs before every line and before every table. It starts a new sheet only when the current sheet already has rows and `m_nextRow + min(rows, kMaxRows)` would pass `kMaxRows`. Capping at `kMaxRows` means a table taller than a sheet still gets its own fresh sheet and is not pushed on forever. Its overflow rows are still clipped by the existing bound and should still count as left out. The `m_nextRow > 0` guard stops a fresh sheet from spawning another empty one. I still need to check that `addSheet` makes the repeated name unique as "Page 1 (2)", and I need to change `addPageSheet` so it no longer creates the sheet itself.

The old test only covered the dropped lines, so I'll replace it with one that pins all three cases. Lines of `kMaxRows + 3` fill the first sheet and put three lines on a second sheet. A 5-row table should then follow directly in that second sheet at rows 3 through 7. A table of `kMaxRows + 2` rows should open a third sheet and lose its last two rows. The test checks the sheet count, `linesLeftOut` of 2, the sheet names, and the exact cell positions.